The text classes (fonts, font styles and types, text formats, text field auto-size and type enums) are not part of the runtime's boot sequence, so they are never registered at startup. They need to be booted along with the existing event and utility classes so scripts can use them.

Right now the bootOrder array lists the ClassInfo pointers for the classes the runtime initializes at startup: the event classes such as Listener and EventDispatcher, then WeakRef. This file pulls in headers for those classes, plus dizrt/Registry.h and <iterator>. Nothing in the diz::text namespace is listed, so FontStyle, FontType, TextFieldAutoSize, TextFieldType, TextFormat and Font are probably never registered, even if their definitions exist elsewhere in the project.

I will include each text header and append the six info entries after WeakRef. Order likely matters, since the array is named bootOrder. I put the enum-like classes first, then TextFormat, and Font last, because Font probably refers to FontStyle and FontType. I still need to check whether any of these classes depend on something booted later. The info symbols also have to exist and be linked into the build. A test should confirm that each text class resolves through the Registry after boot and that boot still succeeds.